ASCII lower-casing of single characters is written out by hand in several places: the LP keyword-start check, the option-name comparisons, the legal-name checks and `toLowerInPlace`. The copies should share one definition, so a fix or change to case handling happens in one place and the copies cannot drift apart.

In this header, `lpMayBeginKeyword` folds A–Z to lower case with an inline range check. It then tests the result against b, e, g, i, m and s. The same expression also appears as `asciiLower` in the option code, as a constexpr `lowerAscii` in the legal-name code, and inside `toLowerInPlace`. I am adding a single constexpr `toLowerAscii` to `core/text/text_utils.hpp`, next to the existing ASCII-only helpers whose comment already promises that non-ASCII bytes stay as they are. It has to be constexpr so it still works where `lowerAscii` was constexpr. The header therefore now includes `text_utils.hpp`. The alternative is to keep local copies in anonymous namespaces, but that is exactly the duplication I want to remove.

Behaviour must stay the same. Only 'A' through 'Z' change, and bytes at or above 0x80, digits and punctuation pass through untouched. The case-insensitive ordering still casts to unsigned char after folding, so sort order does not change. The existing tests should be enough: lower- and upper-case keyword starts must still be recognised, and the existing `KnowsTheLpKeywordsInAnyCase` cases must keep passing.